The copy-failure test for the firmware update checks a lot per case: the NOR and NAND error codes, the simulated tool calls, the records from setFirmUpInfo, which board the records name, and the NVRAM. It does not check what the copy writes to the trace log. So a failure could be logged under the wrong message, or under none, and the test would still pass. Operators rely on that trace to find which step stopped the copy. Each case should state the exact last trace line the copy leaves, checked on the run where nothing is committed.

`every_copy_failure_stops_there_and_is_recorded` walks a table of `CopyFailure` cases. Each case arranges the simulated board with one fault and runs the update twice, with commit false and with commit true. The commit run checks the error-log codes against `records` and the first NVRAM byte. The other run checks that the 32-byte header still reads `APPLYING`. Both then compare the tool-call events. None of this looks at the trace output, yet the trace is where a person reading the board finds out why the standby copy stopped. The numbers could stay right while the message names the wrong step.

I'll add a `trace` string to `CopyFailure`, holding the copy's last trace line. Each case then spells out the exact text it expects. I'm placing it after `nandCopyError` and before `events`, so it reads next to the error codes it explains. That placement means every aggregate initializer in the table has to gain the string in that position. Getting one wrong would be a type error for most cases, because the next field is a vector, so the compiler should catch a slip.

Most failures give a "RUN# 20003" line naming the step: NOR bank change, erasing the standby NOR, copying from active NOR, umount of fs0, erasing the standby NAND, mount of fs0, and copying the standby NAND. The inhibited copy is different. It is a "DBG# 20002" note that the standby flash copy was skipped, not an error. Several cases share a message, and that is worth pinning rather than glossing over. Both NOR-mismatch cases, the differing package and the empty boot flash with an empty package, report the bank change error. The failed file copy and the unmounted copy source both report the NAND copy step. The two running-link cases both refuse the standby NAND with "next hcp 1, running hcp -1". That last one matters because it shows that an unknown running file system is reported as -1 and not guessed.

I'll compare against the last line of `traces(*board)` and only in the non-commit branch. With commit true, the update probably goes on to write its records and NVRAM, and may trace that too. The last line would then no longer be the copy's. On the non-commit run, the copy's own message should be the final thing written. I still need to confirm that `traces` returns lines with only this stripped text, without timestamps or a prefix, since the comparison is exact equality. Exact equality is deliberate. A prefix match like `traced` would let a trailing detail such as the hcp numbers drift unnoticed.

One edge is that `.back()` on an empty vector is undefined. Every case here expects a trace, so the copy must always leave at least one line. If a future change made some path silent, the test would misbehave instead of failing cleanly. For now each case's expectation documents that a line exists. If it turns out fragile, I can guard it with a size check.

The test should then pin down, for every fault and the inhibit file, the single message a reader sees last. It should also keep showing that the non-commit run leaves NVRAM at `APPLYING`. The event and record expectations stay as they are. If the copy code's messages disagree with the texts I write, the implementation's wording needs a look rather than the test being bent to match.